Printing a chart works the same way from the profile chart page and from the monitoring window, yet each keeps its own full copy of the printing logic and its own "no printer" message. Printing should behave identically in both places and be maintained in one place.

Today ProfileChartPage::print and MonitoringWindow::onPrintChart each contain the same block. It creates a high-resolution QPrinter and shows the printer setup dialog, returning silently if the dialog is cancelled. It then checks that the printer is valid and that a QPainter can begin on it. Next it draws the picture into a rectangle covering the upper half of the page, with margins of a twelfth of the page. Failure to begin, failure at painter.end(), or a std::exception all lead to "没有可供使用的打印机". Each copy also defines its own constant for that text. The two copies are already drifting apart, for example kNoPrinter versus kPrinterMissing.

ChartSave already holds the shared save logic for these charts, so I'm adding a free function there, print(const QImage&), and making both call sites delegate to it. Passing an image rather than a widget keeps the function independent of either class. MonitoringWindow keeps its haveData() guard before the call. Both files then drop their QPrinter include and the duplicated message constant, and MonitoringWindow now includes ui/ChartSave.h. I still need to check whether kCaptionNotice is still used elsewhere in ProfileChartPage. A test should pin down that a cancelled dialog prints nothing and shows no message, that an invalid printer gives exactly that notice, and that the target rectangle is right.